Filled shapes can only be engraved as rows scanned both ways, and cut outlines always follow the drawn line exactly. Users want to choose how a shape is filled: one-way rows, a crosshatch, or concentric cut passes stepping inward at the line spacing. They also want a kerf width so finished parts come out at the designed size, with outer edges moved outward and holes inward.

Right now MachineChoice holds only air assist and laser mode, and raster groups are split by that choice alone. So there is no way to tell apart fills that need different row handling. A one-way or crosshatch fill has to start its own raster group, so fillPattern goes into MachineChoice and into operator==. I add rasterChoiceOf for filled shapes, because pictures are always scanned both ways and must not pick up a pattern. Offset fill is not a raster at all. It becomes concentric vector passes, so isOffsetFill lets the assembler send those elements down the outline path instead of the raster path.

For kerf, the panel offers at most 5 mm. A hand-edited file could hold anything, so I set MaxKerfWidth at 50 mm. A wider kerf is reported and the outline is cut on its line. Whether an outline is a hole has to be decided against every closed outline in the job. Tests should check that each pattern splits raster groups, that pictures ignore the pattern, and that an oversized kerf falls back to cutting on the line.